Every vocabrix-cli command carries two hand-written copies of its output: tab-separated lines, and a JSON document with --json. The archive entries, count and search results each repeat that branching. The copies can drift apart, and the plain form is bare TSV that is hard for a person to read. Each result should be described once, with the output form chosen by the flag, so that both forms stay consistent.

Today WriteEntries takes the CliContext and branches on context.json(). The text branch writes one WriteTsvLine per entry, with the name converted by GbkToUtf8 and the category turned into a string. The JSON branch builds objects with JsonWriter, wraps them in an array when as_array is set, and calls Finish itself. The field list is written twice. Count and search duplicate the same split, and a new field or format needs edits in several places. The CliContext is gaining Writer(), which returns a RecordWriter for the chosen form, so I'll have WriteEntries take a RecordWriter& and describe each entry once: index_path and created as UTF-8, name as GBK, category as an integer. The flag becomes as_list. I'll drop the CliOutput and Gbk includes.

Finish moves to the caller, because a writer may hold several records. ArchiveCreateCommand and any other callers must get a writer, pass it to WriteEntries, and call Finish themselves. The header comment and signature change with it. Tests should pin the JSON of a single entry (an object, not an array) and of a list. They should also check that the GBK name still comes out as UTF-8 in both forms.